Right now the test suite and the simulated devices only work where a pseudo-terminal can be created. On a host that cannot provide one, the simulator cannot start at all, so the CLI, port-detection and capture tests cannot run there. We want the simulated devices and the "silent" ports in tests to run over a line that may be either a pseudo-terminal or a loopback. The CLI tests should still check `brevik ports` output correctly in both cases.

Every fake serial endpoint today comes from `platform::PseudoTerminal::Create()`, and the tests hand its `SlavePath()` to `ScopedPortTable` or `SerialPort::Open`. `VirtualDevice` and `ReplayDevice` each hold a `pty_` and read, write and interrupt through it. I'm adding a `DeviceLine` abstraction with a `CreateDeviceLine(kind)` factory and a `HostPath()` accessor. The "slave" wording is specific to pseudo-terminals and doesn't fit a loopback. Both device classes gain a `DeviceLineKind` parameter on `Start`. Everything else keeps its Read/Write/Interrupt calls on the renamed `line_`. I'm replacing the concrete class at every call site instead of adding a loopback branch in each test, so that the choice lives in one place.

In this CLI test file, the include switches to `DeviceLine.h` plus `LoopbackLine.h`, and the silent port in the multi-device test uses `HostPath()`. The awkward part is the `ports` assertion, which currently hard-codes "pseudo-terminal" as the kind. The test can't know in advance which line it got. So it asks `platform::IsLoopbackName` about the device's path and expects "loopback" or "pseudo-terminal" to match. This assumes the ports command labels each kind by the same rule, which probably still needs a look. The other test files and the timing benchmarks need the same mechanical rename.